Today a plug-in detector is always loaded into the replay process itself. A plug-in that crashes, hangs or corrupts memory takes the whole run down with it, and the run's timeout and restart handling cannot help. Process detectors already get that protection. I want a plug-in to be able to run in a host process of its own that speaks the process protocol. It should be named after the plug-in's file in its output lines and errors, and follow the reference state machine. A run whose plug-in ran isolated should also be told apart in the report from one where the plug-in ran in-process.

Right now `detectorFactory` sends `kPlugin` to `pluginFactory`, which loads the shared library in-process, and sends `kProcess` to `processFactory`. That function does two jobs. It splits `description.command` into argv, throws `std::invalid_argument("empty command")` when the result is empty, and derives the name through `detectorProcessName`. Then it fills in `ProcessDetectorOptions` with the stderr hook, the sample rate and a block timeout from `timeout_s`, and builds a factory that pairs the process detector with a `ThresholdTrigger`. An isolated plug-in needs exactly that second half. Its argv and name come from somewhere else.

So I split `processFactory`. It takes the argv and name already worked out and keeps all the option and trigger wiring. A new `commandFactory` does the split, the empty-command check and the naming for `kProcess`, so that path behaves as before. `isolatedPluginFactory` asks `hooks.plugin_host(description)` for the host's command line and names the process with `fileName(description.plugin.string())`. That way stderr lines and errors point at the plug-in and not at the host binary. I considered building a synthetic command string and sending it through `commandFactory`, but that would mean quoting the plug-in path and args so they survive `splitCommandLine`, and the name would come out as the host's. Passing argv directly avoids both problems. The host command line comes from a hook on `ProcessHooks`, so the front end decides where the host program lives. When the hook is unset I throw `std::invalid_argument`, which fits the documented contract that unset means isolated plug-ins are refused.

An isolated plug-in is never loaded here, so `plugin_state_machine` stays at its default. The reference `ThresholdTrigger` follows it, and `timeout_s` now applies to the host too. The header comments need to say all of this. `DetectorDescription` gains the `isolate` flag, and something has to set it from the run options, probably in `describeDetector`, which still needs a look. `detectorJson` adds `"isolated": true` only when the flag is set. Reports of in-process plug-ins therefore keep their present shape, while an isolated run compares as a different detector.

Tests should check several things. An isolated description builds workers through the hook's argv. The process gets the plug-in's file name. A missing hook throws `invalid_argument`. The plugin JSON carries `"isolated"` only when isolated. Process detectors still reject an empty command with the same message.